Passes that read a whole data file in record order, such as the books check, can only fetch one record at a time today. Each fetch goes through the map and the read cache, which is slow over millions of records. These passes need a fast bulk read of consecutive record slots into a buffer of their own. The read must stop cleanly at the highest record or where a truncated file ends.

Today the header exposes only GetRecord, which returns one slot at a time. The books check reads every invoice, line and memo record in order, so it pays that per-call cost for each one. I am adding a declaration next to GetRecord for a run read that returns the number of slots read. It includes deleted slots, because the caller skips those by their mark the way a scan does. The implementation clamps count to fb->high, reads with readSomeDirect and keeps only whole records. I chose a direct read over touching the map because one contiguous read into the caller's buffer costs less than faulting every page.

The edge cases need a clear contract. When first is past high, the call fails with NoMoreRecords. When first is below 1 or count is below 1, it fails without reading anything. When the file ends before the header says it should, the run is shorter, and a run that reads nothing fails with ScanReadError. The test should pin down that deleted slots are returned with their mark set and that a run is clamped at the highest record. It should also cover the NoMoreRecords case, both invalid-argument cases, and a truncated file that returns three whole records and then a ScanReadError.